In the SIA event tests, the frame headers are built from adjacent string literals such as "\t0001" "01" and "01" "03". These read like separate arguments and it is unclear which digits make up which field. The headers should be written as single literals, with a short note naming the fields, so the tests are easier to read. Test behaviour must stay exactly the same.

The Frame helper builds its header from "\t0001" "01", and the recorder test builds its header from sequence + "01" "03". C++ joins adjacent literals at compile time, so these already produce "\t000101" and "0103". The split form looks like a missing comma or a bug, and it does not say what each digit group means. So I merge each pair into one literal. In Frame I add a comment saying the first four digits are the sequence 0001 and the next two are receiver 01. Because the concatenated strings are byte-for-byte the same, the bytes passed to WrapSiaBody do not change.

Joining the literals also shortens the OnFrame call, so I rewrap it to put the FrameIn arguments on one line. This differs from the wrapping style used in the serial receiver's ReportFrame call, which breaks after FrameIn( and spreads its arguments over several lines. I write no new test. The existing assertions already fix the frame contents, and they should pass unchanged.